Report exports mislead people in a few ways. A failed export shows only the raw error text, so users cannot tell whether a partial file was saved. Asking for an export while one from the same screen is already running does nothing at all. A build that produces no document can be handed over as if it had finished. Once the first page is awaited, a long export's build can also attach to whichever export is current at that moment. Every export should report its own outcome clearly and belong to its own run.

Today the helper that builds a document from fetched rows awaits the rows first and then calls ExportRun::offThread, which finds its run from whatever is current. That works only while one export is active. After the first suspension another export may have become current, and the off-thread build would then report progress and cancellation against the wrong run. My fix is to capture ExportRun::current() before the first co_await and pass that run to offThread explicitly. Every build lambda needs the same capture: the CSV and PDF builds on the accounting screen, the sale report's whole-period build and the GST builds. I also plan to narrow the Scope in buildIn to the synchronous start of build(), since that is the only stretch where "current" reliably means this export.

For the user, a failure should say that the export stopped and that no file was written, followed by the reason. I'll add a static failureText to ReportExporter and use it in showFailure so every screen words it the same way. A second export requested while m_exporting is set should show an info snack bar instead of returning silently. The header comment needs to match too: Cancel ends the export at once and does not wait for a page that is under way.

buildIn currently returns the document on disk, whatever its size, when the bytes are empty. It should accept an on-disk document only when its size is greater than zero and fail otherwise. Tests should cover two overlapping exports, each of which builds against its own run; an empty build, which must produce the failure text; and the wording of the "already running" message.